On a laptop's short screen the divisional-chart result window does not fit. The details and positions sit beside the chart, but the birth-time strip, the meaning of the Pranapada's house and the links are stacked in rows beneath it. The chart is a square, so the extra width the window hands it is wasted. I want the whole result visible at once: the chart as large as the height allows, and the house's meaning, the conventions line and the links beside it using the spare width. The South-Indian grid should also show the same chart contents as the drawn styles.

Today the constructor builds a two-column QGridLayout. The details and positions sit in the left column and the chart in column 1. buildBirthTime, buildHouse and buildLinks each take a full-width row below. Column 1 carries the stretch, so a larger window widens the chart's frame. The conventions label lives inside the birth-time frame under the strip, with a minimum height of two lines so the layout does not jump when its text changes. The house frame is its own small grid, with the caption beside the description.

The window's height is therefore the chart plus three stacked rows, which is too tall for a short screen. The chart draws a square, so extra width in column 1 only adds blank space. I will move to three columns over the strip. The left column stays as it is, the chart goes in the middle, and a right column holds the house meaning, then the conventions, a stretch, and the links. The strip spans all three columns in row 1. The stretch moves to column 2, so spare width goes to the meaning. The meaning column gets a floor of kMeaningWidth, 260 device-independent pixels. In that narrow column the house frame works better as a vertical layout with the title and energy labels word-wrapped. The conventions label no longer needs its two-line minimum height, because the stretch under it absorbs any change in its line count.

The hard part is the chart's width. A grid layout cannot make a column as wide as its row is tall, and height-for-width points the wrong way. So I install an event filter on chartStyles_ and call fitChartWidth when it is resized. The side is the stack's height, capped by the room left after the details column, the meaning's floor, the margins and two column spacings. It is never below the stack's minimumSizeHint width. The frame's width is that side plus the frame's own margins around the stack. Setting a fixed width during the resize would re-enter layout, so I queue it. I only queue when the frame's minimum or maximum width differs from the target, which keeps the resize and relayout from looping.

Edge cases follow from that formula. On a wide, short window the side equals the height and the meaning takes the rest. On a narrow window the room term wins, so the meaning keeps its 260. If even that is too little, the chart's minimum size hint wins over the meaning. I need detailsColumn_ kept as a QLayout pointer to read its geometry, plus a protected eventFilter override and a fitChartWidth declaration in the header.

The sign chart is changing alongside this: it now paints from a chart it is given through setChart. So fill and fillStop no longer write each sign and special label, or call setMarkedSigns, with their explicit text and clear loops. They pass shown_ to chart_ just as they already do for drawnChart_. In fillStop, shown_ is reset first, so the grid is probably cleared to an empty chart. The centre line takes PranapadaCentreText from the page renderer, so the window and the printed page word it the same way. The sign_names and chart_cell_label includes then go, and algorithm and QEvent come in.

A test should open the window at a laptop-like size and check three things. The details, the chart, the meaning, the conventions, the links and the strip are all inside it. The chart frame's width equals the stack's height plus the frame margins when room allows. The meaning's frame is never narrower than 260. It should also check that resizing settles instead of looping, that the tab order still walks the widgets as before, and that after fill and fillStop the grid and the drawn chart show the same chart or the same empty one.